Every call from the interface page to the local web server's bridge carries the page token itself in a request header, and the server compares it on each call. We want the token never to cross the connection. The page and the server should each prove that they hold it, and only then should bridge calls be accepted. The checks on Host, Origin and Content-Type stay as they are, and anything that fails still gets 403. The tests that drive the interface, today by hand-writing the header, must keep working the way the real page does.

Today a bridge call passes only if it carries the page token in X-Brelvane-Token, compared in constant time, plus the server's own Host, its own Origin and Content-Type application/json. So the secret travels on every POST to /call. The header comment says the token is what keeps other local programs and other pages out. I want that same guarantee without the token ever being sent. The page and the server should open a session by each proving that they hold the token, and later calls should ride on that session.

I'll put the session logic in its own header under kit/web and give WebServer a PageSessions member next to host_ and origin_, so session state lives as long as the server. The Host, Origin and content-type checks stay exactly as they are, because they stop rebound names and foreign form posts, which is a separate job. ParseRequestHead already returns nullopt when a field that decides access is repeated. The X-Brelvane- session fields replace the single token field in that rule, so a duplicated session field must still fail the parse. NewPageToken stays the interface's secret (32 random bytes, 43 characters) and is still printed after the #. The page runtime script probably needs a matching change to open a session and sign calls. That still needs a look.

Three test files build raw POSTs with the token header: the desktop app test, the update test and the bridge web test. Each has its own socket or curl code. I'll move that into a shared fake page client that opens a session and signs calls the way the page does, and point all three at it. Tests should pin down several things. A signed call in an opened session reaches App::Call and returns the reply or error unchanged. A call with no session, or with a bad proof, gets 403. Repeated session fields make the head unparseable. The token text never appears in any request the client sends.